The small dialogs (the option-name dialog and the delete-option confirmation) do not get the intended keyboard focus order: the two bottom buttons always come first. The name field should have focus when its dialog opens, and the confirmation should start on "Sí". Enter should accept and Escape should do nothing.

Right now DisenarDialogoChico builds the caption, the border, the image and both bottom buttons in one call. Each caller then adds its own labels or edit afterwards. The toolkit's focus chain follows creation order, so the buttons always come before any control the dialog adds. For the name dialog that probably leaves focus on a button instead of Edit1. I don't want to pass the other controls into the shared routine, or reorder the focus chain after the fact.

Instead I'll split the button creation out into BotonDialogoChico(form, left, text), which places a button at 150 or 232 on the bottom row. Each dialog then calls it after its own controls, in tab order. SetDefault moves to the caller: in TFEliminar, Button1 is marked default and keeps mrOk before Button1Click replaces the result. The name dialog needs the same treatment. Tests should check that Edit1, or Button1 in TFEliminar, is the active control on open. They should also check that Escape leaves ModalResult at mrNone, and that Enter gives mrOk with the typed name in the name dialog and mrYes in the delete confirmation.